When a JPEG is rejected because decoding it would need more working memory than we allow, the user gets the same "too large" message as for an image over the pixel ceiling. It quotes a megapixel limit the image may not even exceed, so it is confusing and gives no hint of the real cause. For this case the message should state how many megabytes of working memory decoding would need and what the limit is. A path that happens to contain "%" sequences must appear in the message exactly as written.

Today DecodeHere hands DecodeJpeg a budget of ImagePixelCeiling() * kBytesPerPixel and copies only a yes/no flag, OverMemory, into Decoded. ReadImageFile turns that flag into Answer(TooLarge, size). ImageReadMessage then always prints the pixel size and "上限…メガピクセル". A progressive JPEG keeps the coefficients of the whole picture, so it can fail this budget while staying well under the pixel ceiling. The user then sees a limit the image plainly does not break. The cause is that only a boolean crosses from the decoder, so nothing downstream knows the failure was about memory or how much memory.

I am replacing the boolean with a byte count. Decoded carries MemoryNeeded, where zero means decoding was not refused, and ImageFileRead gains the same field so the message can use it. Answer takes it as an optional third argument, so the other callers stay unchanged. I considered a separate result value such as TooMuchMemory. But callers already treat TooLarge as "cannot be used because of size", and that meaning still holds, so I keep TooLarge. I widen its comment in the header and let MemoryNeeded tell the two causes apart.

The budget also needs a clear meaning of its own. I am naming it WorkMemoryCeiling(): working memory beside the image, up to as much as the largest allowed image takes, and released before the image leaves the decoder. The message quotes this as its limit, so it is one function and not an expression repeated in two places. DecodeJpeg has to change along with it. It must count only libjpeg's own working memory rather than image plus work, and return MemoryNeeded in place of OverMemory. That still needs doing in the JPEG decoder.

In the message, megabytes are 1'000'000 bytes. The needed amount is rounded up so that a file just over the limit never reads as being at or below it. The limit, WorkMemoryCeiling() / 1'000'000, is rounded down. The old code chained .arg() calls after .arg(what, path). Each chained call replaces the lowest remaining placeholder anywhere in the string, including inside the substituted path, so a path holding "%3" or "%4" would be mangled. A single multi-argument arg() substitutes everything in one pass, so I build the size text first and pass every piece at once, in both branches.

The header comment for ImageReadMessage should document the new form alongside the old one.

Tests should pin down several things. For the decoder, a progressive file allowed one byte less than its coefficient storage must report exactly that storage as needed and return no image. Allowed exactly that storage, it must decode with MemoryNeeded zero and match what Qt decodes. A baseline file allowed zero bytes must still decode. That last case shows working memory no longer includes the image. For the message, a read within the pixel ceiling with MemoryNeeded set must name the rounded-up megabytes and the ceiling in megabytes. It must also keep a literal "%4" in the path unchanged. The existing pixel-ceiling message must stay exactly as before.